The delay type of a place is a bare int today. The enumerators UNI through FIX are loose names that convert freely, so any integer can reach delaySample, the check functions and DelaySpec::type. Nothing separates "no delay yet" from a real distribution code. Please make the delay type a distinct type that does not silently mix with ints, with descriptive names and an explicit state for a place that has no delay. Records holding a code no sampler knows must still be reported as unknown. The numeric codes printed in the verbose listing must not change.

Right now delaySample takes `int typeCode`. It rejects anything outside the range `typeCode < UNI || typeCode > FIX` by writing text::kUnknownDelayType, raising the flag and returning -1. Otherwise it switches on the seven plain-enum names. DelaySpec::type is also an int, defaulting to 0, and reportTypeMismatch in the checks compares ints. Because DelayType is an unscoped enum over int, nothing stops a caller from passing any integer. The short names CUS, GEO and the rest also sit in the zelbo namespace, where they can collide with other identifiers.

I am turning DelayType into an `enum class` over int. It gets a `none = 0` value for a spec with no delay, and uniform through fixed keep the codes 1 to 7 so the verbose listing prints the same numbers. An inline isKnown replaces the range test. A codeOf helper gives the number for printing, since a scoped enum no longer streams as an int. I could keep the plain enum and only change the parameter type. That would keep the implicit conversions, though, and those are exactly what I want to remove. Moving the range check into one helper also means the sampler and any reader share one definition of "known".

The subtle case is a record holding a code outside the known values, or `none`. Casting such an int into the enum class is allowed because the underlying type is fixed, so delaySample must keep the isKnown guard ahead of the switch. The switch itself gets a `default: break;`. The guard already returns before the switch for those values, `none` included, so the default is never reached and only keeps the compiler quiet about unhandled enumerators; sample would stay 0.0 if it were ever reached. The spec null check between the guard and the switch stays as it is.

Everything that names the old enumerators has to follow. That covers DelaySpec's field and its per-field comments, the check functions and reportTypeMismatch in the validation file, and the test helpers and tests, which must print `codeOf(s.type)` instead of the raw type. The comments in this file that say "CUS" become DelayType::custom. Wherever the model reader stores the parsed code into DelaySpec, it now needs an explicit cast, probably a static_cast from the int it reads; I still need to look at that spot and at any other place that prints or compares the type.

Tests should pin down three things. Each type still draws exactly one value, except fixed and zero-scale uniform, which draw none. An unknown type, meaning both `none` and an out-of-range code cast in, writes the unknown-type message, sets errorFlag and returns -1. And the numeric codes stay 1 through 7 in order, so the listing output does not change.